The check command cannot connect over POP3S today: every connection is plain, so the password goes out unencrypted. Users need a Security setting that turns on TLS for the connection. When a connection that is meant to be secured cannot be secured, the command should fail before sending anything, print and log the reason, and exit with 1.

Right now the POP3 client connects plain whatever the server expects. I am adding Security (0 plain, 1 POP3S, 2 STLS) and CAFile to the settings, and the client gets matching setters. With TLS, Connect fails before anything is sent if the handshake or certificate check fails. A Security value that is not one of these reads as 1, so a typo never falls back to clear text. For the check command, the failure has to reach the user in the same form as other connect failures. The output should be "Connecting to mail server", then a line giving the TLS reason, then "Last Results - unable to locate server", with exit code 1. The same reason goes into the log.

To test it I point the command, with Security=1, at a ScriptedServer that speaks plain text and sends "+OK ready". Reading that as a TLS record should give "TLS error: wrong version number". The test pins the exact three output lines, the CR LF-terminated log line, exit code 1, and that the server received nothing. That last check shows no USER or password went out in clear. The scripted server's own TLS support serves other tests. The benchmark gains a POP3S pass too.